Predicting from a folder of posterior-sample forest files runs one file at a time on a single core, so the predict benchmark and real prediction jobs take far longer than they need to on multi-core machines. I want the evaluation spread over several threads. The thread count should be settable, with 0 meaning one per core, and the benchmark needs a --threads option that it also prints in its reproduce line. The matrix, the per-file log records, their order and the reported error must stay exactly what a single thread gives.

Right now the benchmark calls predict_from_forest_files with a trailing ModelReader argument picked from --reader. The function evaluates each matched file in byte-wise path order, one after another. The reader choice is the only knob it exposes. To parallelise, the function needs a thread count as well, and adding a second loose trailing parameter would get awkward. A small options struct is cleaner: PredictionOptions, holding the reader (default fast) and threads (default 0 for one per core). It replaces the ModelReader parameter and defaults to a default-constructed struct, so callers that pass nothing keep working unchanged.

In the benchmark I add an unsigned threads with default 0. I expose it as --threads and build PredictionOptions from the existing reader ternary plus threads. The reproduce line has to print it with %u so a run can be repeated exactly. The job runner has to pass settings.threads the same way. That field probably has to exist in JobSettings, and that still needs a look.

Inside the function, the files go out to threads in batches. Each file's result or exception is stored in its own slot, and the results are assembled in file order afterwards. Log records are written in file order too, and the first error raised belongs to the earliest failing file, not whichever thread failed first. The tests should pin down three things. First, for 1, 2 and 4 threads and both readers, the matrix equals a per-document reference computation, with and without the derivative. Second, when several files fail, the earliest failure's message is raised whatever the thread count. Third, only the records up to that failing file get written.